When a transfer is edited and its twin in the other account has already been deleted, the edit is saved and an error comes back, but the transfer still points at the missing twin. A dangling link like that can mislead later twin handling. After such an edit, the transfer should keep the edit and drop its link.

In UpdateTransactionWithTwins, when the transfer stays in the same account (oldAccount == newAccount), the code puts the old link back on the updated transaction and calls UpdateTwin. If the twin was deleted behind the operations' back, UpdateTwin returns nonzero. That code is passed back to the caller, but the updated transaction keeps oldLink, which names a record that no longer exists. The other branch, where the transfer moves to a different account, already clears the link with an empty RecordKey after HandleTwin. So the fix for the same-account case is to clear the link whenever UpdateTwin fails, and still return its error. I don't want to roll the edit back: the user's change to this account is valid on its own. I also don't want to hide the error, because the caller should learn that the twin could not be followed.

I'd clear on any nonzero return rather than on one specific "not found" code. That is probably broad enough, but it is worth checking which failures UpdateTwin can report. The test builds a transfer to savings, deletes the twin directly with DeleteTransactionAt, and then edits the amount to 2500. It should check four things: the call returns nonzero, the transaction's amount is 2500, its linked id is null, and checking's balance reflects -2500.